Downloading demo entry 1045210-004 is refused with a list of complaints that includes SPAN = 8.0 and stroke table entries 12 to 16, all held to a 5.9 ceiling. Those span and stroke values should be accepted. The refusal should name only the genuinely out-of-range MAXFORCE, so that users see the one value that actually needs attention.

Today the download check holds SPAN to 0.1–5.9 and every stroke table entry to 0–5.9, so an 8.0 in span produces six complaints. STROKETBL12 through STROKETBL16 (6.0000 up to 8.0000) fail only because they follow the span upward. That ceiling is probably narrower than what these machines legitimately use, and it buries the MAXFORCE = 1500 complaint (limit 100–1267). I want span and the stroke entries no longer refused against 5.9. I would rather fix the limit that governs span and the stroke table than hide those messages, so the other fields keep their current checks. MAXFORCE should still be refused, and --force should still download regardless.

The CLI test should pin the exact refusal text for VELMAR_DEMO_DB: only the MAXFORCE line followed by "Nothing was written; --force downloads these values anyway." The test comment saying the 8.0 in span is beyond the setup pages' range probably needs a look so it stays accurate. The archive manifest cases changing alongside also need checking.